A button that has never been shown draws its look lazily when that look is first read, which happens during its first paint. That draw also asks for another paint, so each button probably paints a second time for nothing as a window first appears. The first paint should render the look once and ask for no further paint.

Today drawLook renders the look of m_lastDrawnState onto the canvas, bumps m_drawCount, and ends with update(). Until m_everShown is set, set-up calls only mark m_drawPending. drawIfPending, which is const and casts constness away, then clears the flag and calls drawLook when the look is read. That read is the button's first paint, so calling update() there queues a paint from inside a paint. It is needless at best, and a wasted repaint per button while a window is built. The comment on m_everShown should also note that a window shows its buttons before the window itself is on the screen, which is why the deferred draw lands in the first paint.

I prefer splitting the work over adding a flag to drawLook. renderLook holds the rendering alone. drawLook stays as renderLook followed by update(), so its other callers still get a repaint. drawIfPending calls renderLook directly. A test should show and paint a fresh button and check that drawCount rises by exactly one and no second paint is queued. It should also check that a later state change after the first show still renders and repaints.